Each physics step tests every ball against every cushion exactly, and most of those tests can never hit. On tables with many cushions this makes simulation slow, and trial shots run many steps. Cheap rejection of far-off cushions is wanted, with the results kept exactly as they are.

Right now the Game holds Cushions as a plain vector, and the step probably walks all of them for each moving ball, doing the full contact test each time. I want a broad phase: a box for each cushion, built once, so a ball whose path lies outside a cushion's box skips the exact test. The boxes have to stay in step with the cushions, so I keep them in a CushionBoxes member and add RenewCushionBoxes, which rebuilds them with CushionBoxesOf. I'm not working the boxes out afresh each step, because the cushions rarely change and the whole point is a cheaper step.

The risky case is stale boxes. Any code that sets up or edits Cushions still needs a look, and each such place must call RenewCushionBoxes. As a fallback, if the box list's length differs from Cushions (for example when it is empty, before the first renewal), every cushion is tested exactly. That way a missed renewal gives the old exact behaviour instead of missed contacts. A test should check that shots with and without boxes end in identical ball states, including a shot with an empty box list.